Waiting on the main loop from a worker thread, with the chance to let those waiters go at shutdown or stop, exists twice: once privately inside `sync` in Dispatch and once hand-written in TransferServer. Other owners of threads that wait on the main loop need the same behaviour. There should be a single shared, reusable way to do this.

Today `sync` to Main keeps an anonymous `SyncWaits` singleton. Each waiting worker is a `SyncWait` that is dropped if shutdown comes before the main loop starts its block. TransferServer has its own `MainWaits` struct with `dropAll()` and a `stopping` flag, and `runOnMain` repeats the post/wait/erase logic almost line for line. The only real differences are that `runOnMain` reports whether the task ran, and that `dropAll` copies the list where `dropSyncWaits` swaps it out. I'll lift this into a public `base::MainWaits` class in the Dispatch header with `run`, `release` and `reopen`. `run` returns false when it is let go, and state sits behind a `shared_ptr` so the object can be held by a shutdown hook that outlives its owner. `sync` will keep one global instance. `shutdown` releases it and later reopens it. TransferServer keeps its own instance, shared because of the hook, and `runOnMain` becomes a one-liner.

Edge cases I need to keep. On the main thread the block runs at once and the call returns true. A wait whose block has already started is left alone, because release may be called from inside that block. Once released, `run` returns false straight away until `reopen`. `release` copies rather than swaps, so each waiter still erases itself. The header now needs `<memory>` and `<functional>`, probably already included. TransferServer's `start` and `stop` should call `reopen` and `release`. Tests should check that `release` drops a waiting worker without running its block, that `run` after `release` returns false, that `reopen` restores normal runs, and that a block already started still runs to completion.